The fault injector preloaded under the program in tests can only break reading the playlist, writing the copy and closing it. It cannot touch the existence checks that decide which entries are kept, and it cannot tell whether those checks ran in parallel. So there is no way to test how the program treats a lookup that fails: as a missing file, as a fault that is retried once, or as one that ends the run with "couldn't check file". It also cannot check that the program still works when no thread can be started. The injector should be able to produce each of these conditions through environment variables, so tests cover both the sequential path and the threaded one.

Today the injector overrides fread, fwrite and fclose. It looks up the real functions with dlsym on RTLD_NEXT through the `real` helper and reads its numeric settings with `wanted`. Nothing touches the file lookups, so a test can only see the existence checks succeed or fail according to what is really on disk. The error classes that matter never appear: EIO, ESTALE or ETIMEDOUT on a file that exists, or EACCES and ENAMETOOLONG on an entry. I want the new tests to run a numbered playlist with one failing entry through every errno class, and to do it both slowly and quickly.

I will override the stat family. The program probably reaches the lookups through std::filesystem or plain libc, and depending on how it was built the call lands on fstatat, fstatat64, stat or stat64. I have to cover all four, or a fault could slip past on some builds. Each pair shares one body. The 64-bit variants cast struct stat64 to struct stat, which holds only because the two layouts match on 64-bit systems. I will say so in a comment, not pretend it is portable.

The shared check, `lookup_fails`, does three things. First it sleeps LISTSIFT_STAT_DELAY_US microseconds with nanosleep. The timespec holds the delay only as nanoseconds, so it must stay under a second; the tests use small values. Second it records whether the lookup ran off the main thread. Third it decides whether to fail, matching LISTSIFT_FAULT_NAME as a substring of the name the caller passes, so the text has to be chosen so it cannot match the playlist, the copy or another entry. When it fails it sets errno to LISTSIFT_FAULT_ERRNO, or EIO if that is unset, and returns -1 without calling the real function.

LISTSIFT_FAULT_TIMES limits the fault to its first N hits. That is what separates "EIO once is tried again" from "EIO twice ends the run". The counter is a std::atomic<long>, since lookups may come from many threads at once, and it only counts lookups whose name matches. Once the limit is passed, the real lookup runs.

To detect threads I compare getpid() with gettid(), which differ off the main thread. The first such lookup creates the file named by LISTSIFT_THREAD_FILE. An atomic exchange on a static flag makes sure only one thread creates it. The file gives the tests a plain way to see that the slow runs really went parallel. Finally pthread_create is wrapped. It resolves the real function once, and when LISTSIFT_FAULT_THREADS is set it returns EAGAIN without starting anything. This tests the program's fallback when the thread pool cannot start. I return the error code instead of setting errno, because that is how pthread_create reports failure.

The tests should pin down several things. The errnos the table calls missing (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES) drop only the failing entry, and the run completes. The hard errors end the run with "couldn't check file", and the copy holds only the entries before the failing one. A single transient fault is retried and the entry is kept. Each case should be checked with and without the delay. The thread file should appear in slow runs. With threads refused, a run should still complete correctly.